When the graphics context has a scale other than 1, a held picture drawn into a clip of many rectangles draws poorly or wastefully tile by tile. JUCE cannot tell which tiles such a clip touches through a scale. The wanted outcome is that such draws cover just the clip's bounds in one piece. The header comment on drawHeld should also say so.

drawHeld now draws the whole clip at once only when the clip fits within two tiles wide and one tile high. Otherwise it walks the heldTile-sized tiles the clip touches and joins them along each row. That works because JUCE can report which tiles the clip's rectangles reach. When the context carries a scale that is not 1, JUCE only knows whether the clip's bounds reach a tile, not its rectangles. Every tile inside the bounds then counts as touched, so tiling only adds draws and gives no saving. The fix is to widen the early-out condition with `|| scale != 1`, so drawPart(clip) covers the clip's bounds in one draw.

I also update the header comment on drawHeld to describe the scaled case. A test should check two things. At scale 1, a clip of scattered rectangles still draws only the touched tiles. At any other scale, one draw covers the clip's bounds. The output pixels should match in both cases.